Reading measured-data files is slower than it needs to be on large inputs. While looking for tags, the BEGIN_DATA and END_DATA markers, and the END_SCAN line, the reader makes a control-characters-to-blanks copy of every line just to compare it against a short keyword. Most lines never match, so nearly all of these copies are wasted. I want these lookups to stop copying each line. They must still give exactly the same matches, the same returned tag values and the same error messages as today, including for lines with leading or embedded control characters.

Today `TMC2StringList::GetTAG_String` runs `ControlCharsToBlanks` on every line. It then finds the first '=' and compares the part before it with `TAG`. `GetDataOrThrow` blanks every line while it searches for BEGIN_DATA, and blanks every data line again to test for END_DATA. `TMC2ScanReader::Next` builds a blanked copy of each line only to take its `FirstWord` and compare it with END_SCAN. Every check allocates a new string, and these loops run over every line of a file.

My plan is a pair of comparison helpers that work on a `QStringView` of the raw line and give the same answer as a comparison on the blanked copy. `BlankedEquals` and `BlankedFirstWordIs` skip leading characters with code ≤ 9. They then compare character by character, treating any remaining code ≤ 9 as a space. This has to agree exactly with what `ControlCharsToBlanks` produces, and that needs a look against its definition rather than an assumption. I will declare both helpers in the header, because the scan reader needs `BlankedFirstWordIs`. I keep `ControlCharsToBlanks` for the cases that really need text: the value returned from a matching tag line, and the data lines that are scanned and quoted in error messages. Those copies are made only when they are used.

Several edge cases need care. In `GetTAG_String`, the '=' is found in the raw line. It is not a control character, so the raw prefix up to it blanks to the same key. Leading controls that are skipped may shift the index, so after a match I search for '=' again in the blanked line before taking the value. A line with no '=' used to produce a null key. That key matched only an empty `TAG`, and then the whole line came back via `mid(0)`. I keep this: with no '=', the line matches only when `TAG` is empty, and searching the blanked line then returns -1, which again gives the whole line. In `GetDataOrThrow`, I compute END_DATA once. It ends the loop when data already exists and throws "Measured data error (END_DATA)" when it comes straight after BEGIN_DATA, as before.

Tests should check that the helpers agree with `ControlCharsToBlanks`-then-compare. The cases are leading tabs or other low control characters, controls inside keywords, exact length mismatches, and first words ended by a control character. For `GetTAG_String`, they should cover leading controls before the key, a line without '=' with an empty and a non-empty tag, and the exact returned value. For `GetDataOrThrow`, they should cover END_DATA right after BEGIN_DATA, and an END_DATA marker that contains controls.